The card import sheet's constructor has grown into one long block that builds the header, the card name and folder rows, the two folder choices and the footer, and only at the very end wires up every button. Finding which control does what means scrolling between where it is made and where it is connected, and the next layout tweak will be awkward. I'd like the sheet's construction broken into readable sections, each keeping its own wiring, with no visible change: the same layout, the same signals, and the same keyboard Tab order through the controls.

Right now the `CardImportSheet` constructor does everything in sequence. It creates the outer column, builds the header (symbol, title, question, close button), adds a divider, builds the body from three rows (card name, folder path, and the "Use DCIM folder" / root link pair), adds a stretch and a second divider, builds the footer with IGNORE and ADD AS SOURCE, and then, in one cluster at the bottom, connects close, ignore, add, useDcim and useRoot, plus `QDialog::rejected` to `dismissRequested` so Esc behaves like IGNORE. Finally it calls `setCard(cardRoot)`. Each button's wiring sits far from where the button is made, and the whole thing reads as one undivided block.

The plan is to make the constructor a short outline: add header, divider, body, stretch, divider, footer, then connect `rejected` and call `setCard`. Each section becomes a private builder that returns its layout or widget: the header and body, the body in turn composed of the name, folder and choice rows, and the footer as a `QWidget`. I'm keeping the layout assembly in the constructor rather than letting builders add themselves to the column, so the vertical structure, including both dividers and the stretch, stays readable in one place.

The one constraint that matters is Tab order. Nothing sets it explicitly, so it follows the order in which focusable children of the sheet are created. The builders therefore have to run exactly once and in the same top-to-bottom sequence as today: close button first, then the two link buttons, then IGNORE and ADD. Because the constructor calls header, then body (which calls name, folder, choice in that order), then footer, creation order is unchanged. I'll say this in a comment beside the declarations so nobody later reorders or calls a builder twice.

Moving the code forces the connections to move too: `close`, `useDcim`, `useRoot`, `ignore` and `add` are locals that no longer exist by the end of the constructor, so each `connect` goes into the builder that creates its button. That is also the readability win I'm after. The `rejected` connection and `setCard(cardRoot)` stay in the constructor, since they concern the dialog itself and `setCard` needs `m_cardName` and `m_folderPath` already built by the body rows. The ADD lambda captures `this` and reads `m_selectedFolder` when clicked, so moving it changes nothing. Connection order between different senders shifts slightly, which has no observable effect. Widgets still get `this` as parent, and layouts are created unparented and adopted when added, exactly as before.

In the header file I need the builder declarations in the private section and forward declarations for `QHBoxLayout` and `QVBoxLayout`, since they now appear in return types. The source file probably already includes their headers, since it uses them; that is worth confirming.

A test should pin down behaviour, not structure. Clicking close or IGNORE, or rejecting the dialog, emits `dismissRequested`. Clicking ADD emits `importRequested` with the currently selected folder, and that folder changes after clicking "Use DCIM folder" or the root link. The focus chain from the close button through the links to IGNORE and ADD should match its current order, since that is the property most easily broken by a careless reshuffle of the builders.